The command-line reboot tool and the Qt reboot dialog each have their own reboot-wait logic. Each also spells out its own "Status: Rebooting", "Status: Ready" and "Status: Timed out" text. The poll count, the pause between polls and the wording can drift apart. Both front ends should share one wait routine and one set of status strings, so they behave and report the same way.

Today the CLI's WaitUntilBack calls a WaitForDevice from a local reboot_wait.h. It prints "Status: Rebooting" first, then prints "Status: Ready" or "Status: Timed out" itself, depending on whether the RebootOutcome is Ready. The dialog has its own loop: one PollDevice, then kFurtherPolls more with m_pause(kPauseMilliseconds) between them, and its own tr() strings. Nothing ties the two together. I'll move the wait helper into a shared common/reboot_wait.h under a common namespace. It will hold WaitForDevice, RebootOutcome, kRebootPollPause, kRebootingStatus and a RebootStatusText(outcome) mapping. The CLI then prints RebootStatusText(outcome) once, and only the exit code and the stderr message about the MAC still branch on Ready. That beats keeping a second copy of the literals in each front end.

The dialog will need its pause converted from kRebootPollPause to int milliseconds. Because the strings become plain Latin-1, they stop going through tr(), which is probably acceptable. I still need to check that the dialog's previous poll count matches the shared attempt count, and to update the build files so both targets pick up the common header. A test should check that RebootStatusText gives the exact Ready and Timed out strings. It should also check that a probe which never succeeds yields the timeout outcome.